Two things in the OCR reading go wrong today. First, a small picture, or one read as only a few lines, is always read a second time by sense, even when the engine already reads it upright, in rows, with confidence. Second, a line read again in other languages is replaced whenever the new reading holds more known names, even when the new reading is an entirely different text (for example "Baal Een" taking the place of an email line). Only real corrections such as "Frangois" becoming "François" should be accepted. The header comment describing these rules needs to match the new behaviour.

In recognize(), any picture that is small or has at most kFewLines lines goes through readBySense. That reading weighs the two turns of the text's axis against each other. Doing this for a small label that already reads upright and confident adds cost and a chance to turn it wrongly. I am limiting it to readings that are doubtful: turned (page degrees other than 0), weak by isWeak, or standing in columns by standsSideways. I am keeping the small-or-few-lines test, so the new condition narrows the old one and does not replace it.

In readInOtherLanguages, the knownNames count alone can let a wholly different reading win. Before that rule applies, I am requiring MisreadLines::readsAlike. It passes only when both readings have the same number of letter words and each word pair is within kMostLetterEdits edits, compared case- and accent-blind. It is checked ahead of the name count, so a reading that does not read alike falls through to the confidence rule for doubtful lines. In this file the only change is the header comment, which must describe both conditions. The tests should pin down readsAlike with the French and Spanish pairs, the unrelated "Baal Een" reading, and "Cliente Mario Rossi" against "Cliente Giulia Rossi", where a whole name changes.